The export test fixtures each repeat the same setup: install a recording UI, point the program's folder at a fresh temporary folder, and undo both afterwards. The Python read-back helpers are also copied between files. I want this shared once, so a new export test gets the setup right without copying it.

Today ExportCommand derives straight from ::testing::Test. It owns a testing_support::TempDir dir_ and a RecordingUi ui_. Its SetUp calls SetUi(&ui_) and SetAppFolderForTests(dir_.path()), and its TearDown clears both. The OfficeWriters and OfficeWithLibreOffice fixtures repeat those same lines word for word. The CSV and LibreOffice tests each carry their own kPython, Unhex and reader runner. I will put a shared ExportFolderTest base in the export_tests helper header, which already holds RecordingUi and the grid helpers. It will own dir_ and ui_ and do the setup and teardown. Each fixture then derives from it and drops its own copy. I prefer a base fixture over a free setup function because gtest fixtures already inherit SetUp and TearDown cleanly, and the members can stay protected for ExportTo and the other helpers.

Two points need care. ExportCommand's other members, such as look_ and grid_, do not depend on dir_, so nothing there relies on declaration order. In OfficeWithLibreOffice, though, scratch_ is initialised from dir_.path(). That works because the base's members are built before the derived ones. Its SetUp must call ExportFolderTest::SetUp() before the GTEST_SKIP check, and its TearDown must still restore TMPDIR. In ReadBackWithPython the shared RunReader returns cells still in hex, so the CSV reader has to Unhex each cell itself. No new tests are needed: the existing export tests should pass unchanged, which shows the behaviour is the same.